Several test files that drive the zelvo-calc executable each carry their own copy of the same helpers: a per-run temporary folder, a file reader, a result struct, a runner that captures exit status, stdout and stderr, shell quoting, and sometimes a JSON file writer. The copies have already drifted. Only the app tests clear LANGUAGE and LC_NUMERIC or accept a locale and a program. One shared set of these helpers is wanted, so every suite runs the calculator the same way and a fix lands in one place.

Right now this file defines its own Cartella, a folder under the gtest temp dir named with the pid, plus Leggi, Esecuzione (with a Json() convenience), Esegui and Q. Esegui shells out through env. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE and LC_NUMERIC, sets LC_ALL and LANG to the requested locale (C by default), and redirects output into stdout and stderr files in the folder. The checks suite and the schema/round-trip suite each have a near copy under the name Calc. Theirs hard-code ZELVO_CALC and the C locale and do not unset LANGUAGE or LC_NUMERIC. So the same binary runs under slightly different environments depending on which suite calls it, and each suite also has its own folder prefix.

I'll move all of this into one header under tests/comune in a zelvo::prova namespace. Every file then does `using namespace zelvo::prova` and binds its Cartella as a reference to a shared CartellaCalc(). A function returning the folder is better than a namespace-scope global in the header, because it creates the directory on first use and avoids initialisation-order trouble across translation units. The shared runner has to be the most complete variant: it keeps the optional program and locale arguments this file relies on and the stricter environment clearing. It also needs FileJson and Q for the other suites. I still need to check whether this file calls Json() on the result, so the shared struct keeps it if needed.

The other suites rename Calc to Esegui. Their runs now also drop LANGUAGE and LC_NUMERIC, which only makes them more deterministic. Output files keep fixed names in one folder, which is fine as long as calls stay sequential. The existing tests are the check: exit statuses, JSON round trips and locale-independent bytes should all pass unchanged.